Saving the flat record file isn't crash-proof. A failure or power cut partway through can leave a truncated or empty file under the real name, and an earlier good file is lost. The same write-then-rename care should also cover other whole-file outputs.

This file has a local WriteDurably. It writes to path plus ".tmp", flushes and fsyncs, closes, renames into place and then syncs the parent directory. Only this file can use it. Meanwhile SaveFlat elsewhere truncates the target with an ofstream and streams records straight into it, so a failed ForEachRecord or a crash leaves a partial flat file. Another file's Output::Commit renames without an fsync first and never syncs the directory afterwards. The helper belongs with SyncDirectory and SyncParentDirectory in the durable-files module, declared in its header next to them. Then SaveFlat can collect its bytes in memory and call it only when the read succeeded, and this file keeps using it through that header.

Buffering the whole flat file in memory is a trade-off I accept for all-or-nothing semantics. When a write fails, the .tmp file is removed and the earlier target stays as it was. Tests should pin that a failed read leaves an old flat file untouched and that the directory sync gets observed.